SORT on a work area currently takes its sequence from walking the controlling index. That makes it depend on the index file being intact. It also does a record-by-record walk with a progress call on every record, which is slow on big tables. SORT should instead produce the order's key sequence straight from the records, in bounded memory, without trusting the index file. It must still never lose a visible record.

Today rewrite_ordered calls go_top and then skip(1) until eof, putting buf_ for each recno_ it lands on. It keeps a seen bitmap so that a record reached twice is reported as corruption and a record never reached must be one hidden as deleted, which is left out; any other fails the rewrite. The ordering therefore comes from the index file itself. A damaged index can reorder the output and escapes notice unless it drops visible records (or repeats one, which is caught). Each skip is also a separate navigation, and progress fires on every record.

Instead I'll capture the order's file name, key, FOR text, unique and descending flags into an IndexSpec. I'll then have the driver's order_sequence stream record numbers, sorted fresh by the NTX builder through a new finish_to that reuses the existing run-merging stream. With no order, it goes in record order. I'll batch the numbers into windows sized by read_ahead_room and fetch them with read_ahead and view_record. Deleted records are skipped when SET DELETED is on. Progress is reported every 1024 records and once at the end. FOR and UNIQUE orders still hold fewer records, so the tail sweep over unseen records stays. Record 0 must be rejected as a duplicate-or-invalid number. The header comment needs updating. Tests should cover a corrupted index giving correct order, a UNIQUE/FOR order refusing, descending order, and the progress cadence.